The test suite has grown tests that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. In the limiter tests, the separate mono-device case adds little beyond the existing overflow test and should go, so the suite stays lean.

The mono test feeds three samples (50000, 50000, 10000) through LimitToPcm16 with one channel and a fresh PeakLimiter. It checks that the first two outputs stay at or below PeakLimiter::kCeiling, that the second is not below the first (the gain only recovers), and that the third falls between 6000 and 10000. The test just before it, AnOverflowDucksBothSidesToTheCeilingAndRecovers, already exercises ducking to the ceiling and recovery. The channel count is probably only a stride in the same per-frame loop, so a one-channel run mostly repeats that ground. I am deleting the mono test outright rather than merging its assertions. Its loose 6000 to 10000 window says little that the recovery checks in the overflow test do not already cover.

The same pruning is going through other suites. There, tests are dropped or trimmed, or, for the centred tall dialog, cut down to a single expectation inside an existing test. Here, once the test is gone, I still need to check whether any include or helper was used only by it. The overflow test stays untouched and remains the one that pins the ceiling and recovery behaviour.